Every place that turns a caught exception into user-facing or logged text does it on its own, with inline `QString::fromUtf8(e.what())`. One file keeps a private helper for this. The follower export, headless startup and connection test should all render an exception's cause the same single way. Then any later change to how causes read applies everywhere at once.

In the follower export, three catch sites build text from an exception by hand with `QString::fromUtf8(e.what())`. One passes it to `fail` for an `ExportSinkError`. One logs it after "粉丝导出失败：". One uses it as the cause passed to `failureText` for the outcome message. The headless startup path and the database connection check do the same inline conversion. Another file already has a local `causeOf(const std::exception &)` that does exactly this conversion, but it is file-private.

I want that helper moved into a shared header, probably `core/failure_text.h`, since the other files now include it. Then each of these sites calls `causeOf(e)`, and the local copy goes away. The behaviour stays identical for now, so I keep the helper's body as it is. This file needs the include too if it lacks it.

A test should confirm that a thrown message shows up unchanged in the export failure text and the log. It should also check that the connection check still returns "?" when the cause is empty.